The test sources are not laid out consistently with the formatting style the rest of the project follows. In these degeneracy tests, long expected-message strings hang off the end of the EXPECT_EQ line at a deep indent, and one initializer list of Pair values has extra alignment padding. Running the formatter over the file therefore produces churn unrelated to any real edit, which clutters reviews and hides genuine changes. The file should match the project's formatting exactly, so that a formatter pass leaves it untouched, with no change to what any test checks.

The file holds two degeneracy tests. RatesWithinOneMillionthOfZeroOrOne compares d.Text() and RatesText(rates) against long messages split across several adjacent string literals, and TiedPairsAreThoseWithNonInteractionExactlyZero does the same for its tie message. Today those literals start on the same line as the call to EXPECT_EQ and carry on at a deep hanging indent under the first literal. The p.interactions initializer also pads the gap after Pair(1, 0, 0.5, 0.0) with extra spaces, so that it lines up with the row below.

Neither layout matches what the formatter now produces. With the current settings, a call whose last argument is a multi-line literal breaks after the first argument and puts the whole literal block on its own lines at a normal continuation indent. Column alignment of initializer entries is also not kept. The same style shift runs through other test and source files: trailing comments get one space before the slashes instead of two, the closing namespace comment follows the same spacing, a nested loop body is re-indented, and a long lambda argument is collapsed onto the call line. So this is one consistent reformat rather than a set of local choices. I will apply the formatter's output rather than hand-tune a compromise, because any hand layout would just be rewritten on the next run.

The key constraint is that nothing changes in meaning. Adjacent string literals concatenate the same way however the lines are broken, so each expected message must keep exactly the same characters. That includes the trailing spaces inside pieces such as "false-negative " and "rate ", and the split of "1e-30" and "0.5" across pieces. I will keep every literal's contents byte for byte and only move where the breaks and indents fall. The Pair arguments, certainPairs and the expected counts stay as they are.

No new test is needed. The existing assertions are the check: they should pass exactly as before. A formatter pass over this file, and the other touched files, should then report no differences.